When a settings file gives an option parameter a value that none of its choices stands for, the value is dropped without a word. The printout shows the default instead, and so do comparisons and the send-to-device check. The loss should be visible: the printout should say what the file actually holds, and the communicator should refuse the value rather than send something else.

Today SettingsRecord has storedText and setStoredText. MemoryRecord::setStoredText keeps a text only when Parameter::takes accepts it. For an option parameter, an unknown value is thrown away, so nothing downstream can know it was there. refusalOf returns nullopt for every non-Edit parameter, and the printout's lines() builds each line from storedText alone. I mean to give SettingsRecord a virtual unshownText(key) with a default that returns nullopt. The main window implements the interface directly over its controls, and those have nowhere to hold a value they cannot show. A pure virtual would force each implementation to fake one. MemoryRecord keeps the last text it did not take in m_unshown and clears that entry once a text it takes arrives, so a later good value wins.

Consumers then use it. refusalOf builds a Refusal that lists the allowed choices, using a new Parameter::choiceList. lines() adds a mark and sets stored to the unshown text, so differences() notices it. For Tone parameters, both box lines should carry the unshown text and not the split bits. Tests should pin down that a bad value followed by a good one leaves nothing unshown, a good value followed by a bad one keeps the bad text, and that the printout and refusal report the bad text.